The calibration code still keeps its own way of looking up scenario parameters by name and its own small helper for printing numbers in error messages. Meanwhile the parameter table and the range checks are being moved into the model layer under a single shared description of the parameters. Calibration should use that same shared parameter description and the same number formatting as the range checks. That way a bound quoted in a calibration error reads exactly like a value quoted in a range error and names the exact value entered, and there is one place to maintain.

Right now the calibration file has two local helpers at the top. Field turns a parameter name into an index through FindParamField, and Number formats a double with FormatGeneral(x, '.'). Number is used in CheckCalibrationSettings for the "lower bound … must be below its upper bound" and "Multiplier must be above 0" messages, and in Calibrate when the base Multiplier is not above 0. The file also indexes ScenarioParamFields directly, in DefaultCalibrationBounds to get a name and in CheckCalibrationSettings to guard bounds.Field before asking for its name.

The shared parameter table is now ScenarioParameters. Lookup by name goes through FindParameter, and ParameterIndex turns the result into an index. The range code that moves into model/ranges now formats its numbers with FormatRoundTrip from model/numtext. It used to carry its own 17-digit ostringstream helper. So calibration is the odd one out. Its Number relies on FormatGeneral, which may not print a bound so that it reads back to the same double, and its lookup names something that no longer exists. I'll include model/parameters.h and rewrite Field as ParameterIndex(*FindParameter(name)), the same form the sensitivity and tornado tests now use. I'll drop Number and call FormatRoundTrip at each site. I could keep a local Number that forwards to FormatRoundTrip, but that only hides which format is used, and the point is that all of these messages share one.

The edge cases mostly stay where they were. The guard in CheckCalibrationSettings still checks Field against the table size before calling Name(), and falls back to "This parameter" when the field is out of range. Only the table's name changes. The dereference in Field assumes the name exists. That is fine for the fixed names this file passes, but a misspelt name would be undefined behaviour rather than an error, just as before. Non-finite bounds are rejected before any number is formatted, so FormatRoundTrip only ever sees finite values in the bound messages. The Multiplier message in Calibrate can see anything, including NaN, so it is worth a look how FormatRoundTrip prints that.

Other users of the old names, such as sensitivity and the tornado chart, have to move to ScenarioParameters and FindParameter too. Anything that included analysis/ranges.h needs the model path instead. I should search for any remaining FormatGeneral or FindParamField uses tied to parameters.

Tests should pin the message text. A settings entry with Low not below High should produce a message whose numbers parse back to exactly the entered doubles, for example a value like 0.1 or one with many significant digits. A Multiplier bound at or below 0 should be rejected, and so should a base Multiplier of 0 passed to Calibrate. Field indices for the six calibrated names should still map to the same parameters, and an out-of-range field should still yield the "This parameter cannot be calibrated" text.